When an OBJ file's material switches all sit before the marker and the marker is the file's last line, the materials that never get a face pass should come out empty. Today they claim face 0 even in a model that has no faces.

In ReadPasses, each pass ends with EndPass. When the load has failed, or the position has reached the size, the function returns straight away. If the marker is on the last line, no further pass runs, so every material from load->pass up to materialCount keeps whatever range it had. The new test expects that to be firstFace 0 and lastFace 0xFFFFFFFF, which means the untouched range is not already that. Such a range points at face 0, which does not exist when the model has no faces.

Instead of returning, I break out of the loop. Then, unless the load failed, I give each remaining material an empty range: firstFace is set to faceCounter and lastFace to faceCounter - 1. With no faces, the unsigned wrap makes that 0 and 0xFFFFFFFF. I keep the failed guard so a broken load is not patched over. I still need to check that load->pass really indexes the first material not yet filled. The test uses five vertices, no faces and two usemtl lines before a trailing marker, and pins both materials to the empty range.